Every skinned control, the menu look and the theme manager each carry their own copy of the file-theme hookup: register for the theme's free notification, and forget the theme when it is freed. The copies have already drifted; the manager handles reassignment differently from the controls. All of them should behave identically, and future skinned controls should get that behaviour without copying it again.

Today each SetFileTheme unregisters from the old theme, stores the new one and registers with it. Each Notification then checks for opRemove of that theme, nulls the pointer and falls back to DeepBlue. The controls skip unregistering when the same theme is set again. TkivThemeManager unregisters unconditionally. The owners share no common base: TToolBar, TCustomPanel, TCustomControl, templated skins, and TkivMenuLook, which registers &menu_ rather than itself. So a shared base class or mixin does not fit. Instead I'll declare two free functions next to ISkinnable. They take the watcher and a reference to the theme field. That header then needs vcl/components.h for TComponent and TOperation.

The helpers handle only the link. Each caller keeps its own follow-up: SetUIStyle(DeepBlue), the group box's ContainerApplyUIStyle, or the manager's style_ reset. The edge cases to cover are:
- a null value;
- reassigning the current theme, where registration must survive;
- a non-remove operation or a null theme, which must not report a match.

Tests should pin three things. Freeing a linked theme clears the field and restores the default style. Re-setting the same theme, then freeing it, still notifies. After replacing a theme, freeing the old one leaves the control untouched.